The search panel has no legend or description fields. Users cannot search images by legend or by description, and they cannot apply a legend or description to the checked images. The panel's favourite toggle is only part of the search. The legend and description rows should appear in the search panel, and pressing Enter in them should launch the search. Their values, together with the favourite state, should be readable both by the search and by the action that applies them to the checked images.

TRechercheKX today holds the criteria tree, the keywords panel and the filter button. Nothing in it holds a legend or description row, so there is nothing for the search or the apply command to read. I want those rows to live in their own widget, TLegendesRechKX, with the combos cbCritLeg and cbCritDes. InstalleRecherche creates it next to the keywords panel, and the form keeps a pointer to it. I am not adding the combos directly to the form because the keywords panel already follows this pattern of a separate unit, and that keeps the form small.

The form then gets three readers: LegendeRech, DescriptionRech and CoupDeCoeurRech. Legendes starts as nullptr, so the two text readers return an empty QString when it is null. btCritCDC always exists on the form, so CoupDeCoeurRech reads its checked state directly, and the button has to be checkable. The commands installer also needs providers that get and set the two combos' text, and it must connect Enter on both combos so they trigger the search. One test should check that btCritCDC is checkable. Another should check that the legend list holds each legend once, sorted, with blank entries dropped.